The host table maps C:\windows\Temporary Internet Files to a folder under the user's cache location, but the web views do not appear to keep their cache there. They probably use the engine's default profile, which keeps nothing on disk. A program that opens that folder sees nothing that belongs to the browser. The web views should keep a lasting disk cache, as a desktop browser does, and the mapped folder should be exactly that cache folder. Tests must not write into the user's own folders.

Right now each EngineWebView builds its EnginePage with only the view as parent, so it gets the default QWebEngineProfile. That profile is probably off the record. Its cache then stays in memory, and its disk location, if it has one, is not the folder that HostSystem::fromHost gives for "temporary internet files", which is CacheLocation plus "/QtWebEngine". So the two disagree. I want one named profile that stays on disk and is shared by every view. Its cache path should be CacheLocation/QtWebEngine/<name>, which is where the engine puts a named profile's files.

I plan a lazily created profile held in a QPointer and owned by qApp, so every view shares the same cache. A separate profile per view would split the cache, and each view would point at a different folder. The name needs to sit in one place both sides can read. The platform header gets a constant, and fromHost adds that name to its path. This has a lifetime catch. The profile must outlive its pages, and the application object deletes the profile. So each view connects QCoreApplication::aboutToQuit to its shutdown slot, which tears the page down before the profile goes. The exact order at exit still needs a look.

The test setup should turn on QStandardPaths test mode before the engine starts, so the profile on disk stays out of the real home folder. A test should build an EngineWebView and check two things: its profile is not off the record, and resolvePath of the Temporary Internet Files path equals the profile's cachePath(). The header comment in the mapping table should say "the web views' disk cache folder".